The tool commands' source files (bank-pane, inspector, pdf-detail, pdf-view, settings-window) each define the same file-local names: a usage string, a `run` entry point and, in one case, a wait helper. If these files are compiled together in one translation unit, the names clash and the build fails. Each command should build cleanly alongside the others, with unchanged command-line behaviour.

Each command file puts `kUsage` and `run` in an anonymous namespace, and pdf-view also has `waitFor` there. That keeps them private to their own file. But if the sources are concatenated into a single unit, probably for a unity or jumbo build that still needs a look, all those anonymous namespaces merge into one, and the duplicates become redefinitions. I could wrap each file in its own named namespace instead. Renaming each symbol after its command is smaller, though: `kBankPaneUsage` with `runBankPane`, and `pdfViewWaitFor` in pdf-view.

`ORDALO_TOOL_COMMAND` has to take the renamed function, and every `tool::usageError` call has to use the new constant. The usage text and the command strings stay exactly as they are, so user-facing output does not change. Other command files may have the same clash and are worth checking. A combined build of all the tool sources should pin this down, with each command still printing its own usage on bad arguments.